The options screen picks out its buttons by matching text names like "BT_OK" or "BT_YAMAS". The same names are repeated in the page table, in the click handling and in the network-rules refresh. If one is misspelt, the code still compiles and that button simply does nothing. If a button is missing, it is skipped without any sign.

Buttons should be tied to their actions in a way the compiler checks, as the other menu screens now do. The screen should also be able to list every piece of art it draws, so a check can confirm the sprite set is complete.

Today `TOptionsScreen::Step` walks `Buttons`, reads each clicked button's name and compares it to string literals. The page table `kOptionsPages` holds those same strings so that `ShowOptionsPage` and `Step` can find a page's button. `Refresh` loops over three more literals. Every lookup goes through `FindButton`, which returns a pointer, and callers quietly skip a null result. So a typo in any of these spots produces a dead button and nothing else. The main-menu, players and network screens are moving to an enum-keyed `TMenuButtonTable`, and this screen should match them.

I'll add a `TOptionsButton` enum and bring it into the file with `using enum`. Each row of `kOptionsButtons` then carries its enumerator, and `CloseBoxPlace(Close, 358, 6)` builds the close box. A `static_assert(InEnumeratorOrder(...))` pins the row order to the enum order, so a row slipping out of place fails the build. `Step` becomes a `switch` inside `ForEachClicked`. With a switch over an enum, the compiler can warn when a case is missing, which the chain of ifs never could. The page table stores enumerators instead of strings, and the page cases map back to an index by scanning it. `MenuButton` returns a reference, so the null checks go away. That relies on `BuildMenuButtons` having made every row, which is worth confirming.

Two renames follow from the `using enum`. The enumerators `SaveRuleSet` and `LoadRuleSet` would clash with the member functions of the same names: inside a member function, class scope is searched first, so a `case SaveRuleSet` would find the function. The functions therefore become `SaveRules` and `LoadRules`. While I'm in here, `OptionControls` and `OptionsPage` become `FOptionControls` and `FOptionsPage`, matching the F prefix the other screens now use. The header needs the same renames, the new enum and a declaration for the art list.

`PlacedControl` currently finds a control by `IndexOfName(ControlName(place))`, which is another string round-trip. `BuildOptionControls` clears the collection and adds one control per `kOptionControls` row, in table order. So a place's control sits at its own row index, `&place - kOptionControls.data()`. That assumption deserves a comment above the function. It holds only while every row produces exactly one control; a skipped row would shift all later ones. The callers still check for null, so I keep those checks.

For the art list, I'll give the background its own constant, `kBackground`. I'll also move the eight up-down arrow names into `kArrowImages`, in the order `SetButtonImages` takes them. `Paint`, `BuildOptionControls` and the new `ArtNames` then share one source for each name. `ArtNames` collects the background, each page's icon, the arrows and, through `AddArtNames`, the button images. Anything drawn from a literal that this list doesn't cover would be a gap, so I'll re-read `Paint` for that.

Tests should cover the following:
- Clicking each button still does its job. Apply stores the read options and, for a network host, sends `gmRules`. Cancel and Close leave. Reset rewrites the controls from `Game.Options()`. The four page buttons show their page and disable only their own button.
- In a network game where rules aren't editable, `Refresh` disables Apply, Load and Reset.
- `PlacedControl` returns the control whose name matches `ControlName(place)` for every row.
- `ArtNames` contains the background, all four icons, all eight arrows and every button image.